The formatting code is laid out inconsistently. Some function bodies sit on one line with their signature, some if/else branches are squeezed onto single lines, and some case labels share a line with their return. Other sources use different wrapping widths for the same kinds of constructs. I want one consistent layout across the project so diffs and reviews stay readable. Behaviour must not change.

In this file, flagText has its whole body on the signature line. appendNonFinite puts each if/else branch on the same line as its condition. In valueText, each switch case writes its label and its return or break on one line. Other sources have the same problem. A test file wraps INSTANTIATE_TEST_SUITE_P with one indent style, the window code has long calls and one-line destructors, and the layout header wraps helper signatures and a nested ternary at a narrower width than elsewhere. The cause is style drift, not a logic fault. The fix is to apply one rule set everywhere: no single-line function bodies, if/else branch and case statements on their own lines, a wider line limit so short signatures and the ternary can fit on one line, and at least two spaces before aligned trailing comments.

I am deliberately not editing the logic while doing this. The flagText strings, the NaN and INF text, and the switch fall-through to plainText all stay as they are. The check is that the build still compiles and the existing tests, including the Catalogue rows, pass unchanged. Reformatting should need no new tests.